When a second copy of the program is started, a minimised window stays minimised instead of coming back, so the user sees nothing happen. The skinned window can also be resized or maximised by the window manager, which breaks its fixed-size drawing. The window should keep the layout's size and return when asked.

Today OnBringToFront raises the window but calls activateWindow only when it is not minimised. A minimised window therefore stays hidden when a second start asks for it, and the existing test even requires this. What I want is for a minimised window to come back in place. So I clear Qt::WindowMinimized from windowState(), add Qt::WindowActive, and keep the other state bits so nothing else shifts. After that I call raise and activateWindow every time. The test should check that the window is no longer minimised and that its geometry matches what it was before.

The skin is drawn for one size, but nothing tells the window manager that. Right after LoadLayout in OnInitDialog I set the window's size as fixed, so the minimum and maximum hints both equal it, and I drop Qt::WindowMaximizeButtonHint. It has to come after LoadLayout because the layout sets the size. A new test should check the min and max hints, that the flag is gone, and that resizing to double the size leaves it unchanged.